The four pattern-file tests (training, retraining, recognition and distribution) accept a path as long as opening it succeeds. A directory opens but reads as empty, so instead of "cannot open" the user gets a misleading comment-section error. A FIFO can make the test hang while it waits for a writer. A path that is not a readable regular file should be rejected up front with the existing "cannot open" result. The rule should also match the batch and prediction input checks, which are being tightened the same way.

Right now each of TestTrainingFile, TestRetrainingFile, TestRecognitionFile and TestDistributionFile calls in.Open(name) on a CharReader and returns kFileCannotOpen only if that call fails. After that comes SkipCommentSection. A directory gets past Open and then reads as empty. The user sees a missing-comment-section code, which is probably kFileMissingComment, for something that was never a pattern file. A FIFO is worse, because the open can wait for a writer. Open is not at fault: it answers "could I get a handle", not "is this an input file". The batch loader and the prediction input scanner have the same gap and are getting a shared IsReadableRegularFile check from state/readable_file.h.

I'll use that same predicate here rather than put stat logic into CharReader::Open. CharReader may be used elsewhere, where changing what Open accepts could be surprising. A single local helper, OpenForTest, runs IsReadableRegularFile(name) first and only calls in.Open when that passes. All four entry points then call the helper and share one definition, so the rule cannot drift between them. Running the check before Open matters, because it keeps a FIFO from being opened at all. No new result code is needed: kFileCannotOpen stays 1, and a comment on it in the header will say it also covers "not a readable regular file". Callers that switch on that code therefore keep working. There is still a small window between the check and the open where the path could change, but Open's own failure handling still covers a file that vanishes.

Tests should pin down these cases for each of the four functions. A directory path returns kFileCannotOpen, not a comment error. A FIFO returns kFileCannotOpen without blocking. A missing path still returns kFileCannotOpen. A valid regular file still gets through to the later checks unchanged.